When the simulation is asked for a sample rate of zero, the streaming reader falls back to a default of 10 MHz, but building a whole simulated capture in one go does not. It passes the zero straight on to the plugin run and the data generator. So the same request can produce different results depending on which path is used. A zero rate should mean the same default everywhere. The reader's merge loop also looks up each channel's transitions again on every pass while picking the next change, and that repeated lookup should go.

Today `SimulationReader` works out its rate twice in its constructor's initializer list, with `sampleRate != 0 ? sampleRate : cDefaultRate`: once for `mRun` and once for `mRate`. `cDefaultRate` is a private static of the reader. `SimulateCapture` sits outside the class and never applies that fallback. It hands the raw `sampleRate` to `SimulationRun` and then to `GenerateSimulationData`. A caller who leaves the rate at zero to mean "default" gets a 10 MHz stream from the reader, but the one-shot capture gets a rate of zero.

I want the rule in one place that both paths can reach. A small free function in the anonymous namespace does that. It returns the rate unchanged if it is non-zero and 10000000 otherwise. `SimulateCapture` reassigns its parameter through it before anything else runs. That covers both the run and the generator call, and any later use of `sampleRate` in that function. The class constant goes away because nothing else needs it. I could have made `cDefaultRate` public and repeated the ternary in `SimulateCapture`, but then the condition would still be written out in several places.

In the reader I want `mRun` built from `mRate` so the rate is computed only once. Members are initialized in declaration order, not initializer-list order. At present `mRun` is declared before `mRate`, so simply reusing `mRate` would read it uninitialized. I have to move `mRate` above `mRun` in the member list and order the initializer list to match, which also avoids a reorder warning.

The merge loop calls `mLines[ channels[ s ] ]->GetTransitions()` for every channel on every pick of the earliest change. Within one inner pass those vectors do not change, so I can take a pointer to each one into a `made` vector sized to the channel count. I fill it right after the `next` indices are reset, each time the outer loop comes round. The refresh has to stay at that point, because the simulation probably extends the transitions between outer passes. A pointer taken once before the outer loop could then point at storage that has since been reallocated. Apart from that the loop logic stays as it is. It still has the same bound check against the size, the same strict `<` against `settled`, and the same tie-break that favours the lower slot.

A test should call `SimulateCapture` with a rate of zero and with 10000000 and check that the captures are identical. It should also check that the reader and the one-shot capture agree on the rate and the edges for a zero request. For the loop, a multi-step read with several channels should produce the same edge order and counts as before, including when two channels change on the same sample.